When the calling thread throws partway through a search or refine that was split with the helper thread, the helper must stop using that frame's data before the frame is left. Each split site waits for it by hand today. This is easy to miss at the next split site, so the waiting should happen automatically when the scope is left.

Matcher::searchLevel and Matcher::refineAll both call helper->start with a lambda that captures the frame by reference. Each wraps its own share of the work in a try/catch that calls helper->finish, swallows anything it throws, and rethrows. On the normal path each calls finish again. So the same rule is spelled out twice, and any new split site has to copy it correctly. I want a small RAII holder. It starts the job only if it is given a non-null helper that accepts it, and it remembers in taken() whether that happened. Its finish() waits and rethrows the helper's exception. The destructor waits and swallows that exception, so it never throws while another exception is unwinding. finish() clears the pointer so the destructor does not wait a second time. taken_ is therefore stored separately, and it must be declared after helper_ so it is initialised from it.

refineAll's catch also restores hits_ and nulls found_, sharedLowest_ and sharedSums_. I am dropping that on the grounds that a matcher whose refine throws is abandoned, but that assumption probably needs a look at the callers. Tests should cover three cases. First, the caller's share throws while the helper is still running, and the helper finishes before the frame is left. Second, an exception from the helper comes out of finish(). Third, a null helper or one that refuses the job means the caller does all the work.